Test runs leave their temporary files behind in the temp directory: the captured .out and .err files of shell runs, files from TempPath, and the per-test folders some fixtures build by hand. They pile up across runs. Passing tests should clean up after themselves. A failing test should keep its files so they can be inspected.

Right now TempPath builds a path from TempDir, the suite name, the test name and the caller's name, and nothing ever deletes what gets made there. RunLine reads the captured output back and then leaves the files in place. Some fixtures, the image test and BatchPlanTest, make their own folders under names like "kestrow-plan-" plus the test name. Those names skip the suite, so they fall outside any shared scheme. I want every temporary path to share one per-test prefix. Then a gtest listener's OnTestEnd can sweep TempDir for entries starting with that prefix, and only when the test has not failed.

I register the listener lazily from the first TempPath call, behind a static once-initialiser, so test binaries don't need a custom main. Parameterised test names contain '/', and that doesn't make a plain file prefix, so I skip those. Removal uses error_code overloads so cleanup never throws. RunLine can delete its captures directly once they have been read. The two fixtures switch to TempPath("folder"), and BatchPlan's test needs the CommandRunner header for that. The header comments for RunLine and TempPath should describe the removal. A test should check that a passing test's files are gone, and that the listener is added only once.